The value-tag-to-measure-key helper, KVRMeasureKeyForValueTag, is dead weight. Its table is hard to trust: "sales" appears twice, "paiedSales" is misspelled, and its bounds must be kept in step with the header comment by hand. Nothing should depend on it any longer, so the utility module should no longer offer it.

Right now KVRMeasureKeyForValueTag maps an integer tag to a fixed array of Latin-1 key strings and returns a null QString for anything negative or past the end of the array. The header comment promises "sales" through "renewal" and null outside 0..19. The table itself has odd entries. "sales" shows up at index 0 and again near the end, and "paiedSales" is misspelled. Fixing those entries would quietly change what the function returns. Removing it entirely avoids that, and it leaves no second source of measure keys that could drift from whatever the callers actually use.

I'm deleting both the definition and the declaration, along with its comment. KVRRegionCodeForTag and KVRFormatWithArguments stay as they are. Before removing it I still need to search the project for any remaining callers, since a leftover one would fail to build. A test is not really possible for a deletion. A clean build is the check that no reference survives.